The ZQ20A page's input-type tests only cover reads where the device answers ATSINM. Nothing pins down what the page shows when the device refuses that read. When it is refused, no input-type radio should be checked and the low end of the raw range should show "----", since that end depends on the type. The high end still shows 20.00 mA, and the status reports the refresh error. Without a test, a stale or default radio could go unnoticed.

Today inputTypeAnswers opens a model, feeds an ATSINM answer to reread and names an expected radio. It then checks only that the named radio is checked, along with the two range spin boxes and a success status. Checking one radio does not prove the others are clear. That is enough while some answer always picks a radio, but it can't express "none checked", which is what a refused read should give.

I'll add a data row, "ZQ20A refused", for model 21, using "FAIL" as an answer marker and an empty radio name. In the test body that marker turns into m_dev->injectFault on ATSINM with SimDevice::Fault::Fail, and the read passes an empty Settings instead of an answer. Faking "FAIL" as a literal settings answer would be wrong, because the sim's refusal is what the page meets in use. I'll also replace the single isChecked check with a loop over radioButton_420ma, radioButton_020ma and radioButton_1000mv. Each must be checked exactly when its name equals the expected one, so existing rows gain a stricter check and the refused row asserts that all three are clear.

The refused row expects a range min of "----" and a max of "20.00 mA", and the status becomes "error! refresh calibration settings." instead of success. Those expectations probably need page-side work so the low end shows dashes once the type is unknown. I should look at how the ZQ20A page fills the range boxes after a failed ATSINM. The other tests in this series cover similar cases on this and other pages: refused clicks keeping the setting in force, and unconfirmed units staying empty.